Two kinds of placement go wrong when volumes are read. A NIfTI-1 header whose coded transform cannot place the grid (an sform that is all zero, singular or holds NaN or inf, or a quaternion or offset that is not finite) leaves the volume unplaced without a word, even when the other transform is valid. An Analyze 7.5 header's originator is thrown away, so an Analyze volume written out as NIfTI loses where it sits in the world. The fix: fall back to the valid transform with a warning naming the bad field, refuse the header when no coded transform works, and keep and honour the originator.

At present `voxelToWorld` takes the sform when its code is above 0 and otherwise the qform when its code is above 0. It gives up with false when the chosen map is not finite or has a zero axis. So an sform coded 2 but holding NaN hides a perfectly good qform coded 1, and the volume counts as placed nowhere. No message says why. `VolumeGeometry` holds only the NIfTI-1 spatial fields, so nothing from an Analyze header beyond what the common fields carry survives reading.

For the transforms, I make `voxelToWorld` pass over a coded transform that cannot place the grid and try the other. I also add `checkTransforms`, which returns a refusal string and a warning string. The query layer stores the warning for the reader to print and marks the header refused when the refusal is non-empty. The messages should name the code and the exact field. Examples are "srow_y[2] is nan", "quatern_b is -inf", "srow_x, srow_y and srow_z are singular" and "srow_x[0..2] are all 0". Each then says which transform places the voxels, or that the other code is 0. I keep the two strings in a small struct, not a bool plus output parameter, so callers can decide whether to print or refuse.

For Analyze, I store the five 16-bit originator values raw in `VolumeGeometry`, in the reader's byte order, rather than converting them to an sform at read time. Writing Analyze back can then put the same bytes at offset 253, and `known` stays false because no NIfTI header was read. The writer only has to turn the originator into a placement when writing NIfTI. `originatorPlaces` takes a dims array and decides whether the originator counts. One of its first three values must be non-zero, and each must lie above -dim and below 2 dim on its axis, which matches how readers of Analyze files take it. `originatorAffine` builds the sform rows. The voxel sizes are used as magnitudes, x is negated per Analyze convention, and the originator voxel, counted from 1, maps to the world origin. On the NIfTI side the writer emits sform code 2 with no qform, but only when there is no placing transform already.

Rearranging axes must keep the originator naming the same voxel. When an axis is read backwards, its value changes from o to dim + 1 - o, and the values move with the permutation. `rearrangedGeometry` needs that, and its comment should say so. Values outside the accepted range still travel unchanged in position, and `originatorPlaces` simply rejects them later.

Tests should spoil the oblique geometry in each listed way, for both the sform and the qform. Each case should run with the other transform coded, expecting the fallback warning, and with it uncoded, expecting the refusal, both matched verbatim. They should check that checking leaves the fields bit-identical, NaN included. For originators, a round trip should confirm that the bytes survive Analyze writes. Another test should confirm that NIfTI output carries the expected sform, and a further one that out-of-range or all-zero originators place nothing.